The publisher tests build their own two-tone EXIF-rotated JPEG, copying the pixel-filling and encoding already done in the shared test support for turned phone photos. Both places should use one shared maker of such photos so the logic lives in one spot.

In this test file, storedPhoto draws a 40 x 20 image, light all over with a dark left half. It encodes it as JPEG at quality 95 and tags it with withExifOrientation. The support code's writeTurnedPhoto does the same thing at 400 x 200 in blue and red, then writes the result to a path. I want to pull the common part into the support library as twoTonePhoto. It takes a size, a left colour, a right colour and an orientation, and returns the JPEG bytes. writeTurnedPhoto then becomes a thin wrapper around it, and storedPhoto becomes a one-line call with the same size and colours it uses today. I'm returning a string rather than writing a file because the publisher tests need the bytes in memory.

There is one edge case. The left half is width / 2, which for odd widths rounds down. That is fine, since 40 and 400 are both even. On an encode failure the helper returns an empty string. writeTurnedPhoto checks for that and keeps returning false. storedPhoto loses its EXPECT_TRUE on save, so a failure would now surface through whatever the test does with the empty bytes. That seems acceptable, but I should check that those tests would still fail loudly. Adding the widget_events include here is a separate tidy-up to verify while I'm in the file. The existing orientation tests should pass unchanged, because the photos they receive are built from the same sizes, colours and encoding.